Several parts of the code each carry their own loop for writing a whole buffer to a descriptor while retrying on EINTR. The archive writer has one too, and it reports a failed write with no errno. Writing a full buffer should be shared, and the archive writer should keep the real error.

Today ArchiveFileState::write walks the buffer itself. It calls ::write in chunks capped at SSIZE_MAX, retries on EINTR, and on any other failure returns fail(ZIP_ER_WRITE). The errno is dropped, so a full disk and an I/O error look the same to libzip and to the user. The rename log, the target folder copy and the extract folder each have a near-identical loop. They differ in small ways: a bool result, errno read afterwards, or an out parameter.

I'm making the shared helper WriteAll in TemporaryFile.h the single version. It takes a descriptor, a pointer and a qint64 length, and returns 0 or the errno. Here I include that header in place of FileRenamer.h and pass the returned error as the second argument to fail. That assumes fail accepts a system error, which is worth a check. The length becomes qint64, so I need a look at whether the helper still caps each call at SSIZE_MAX. A test should make a write fail, for example to a full or closed descriptor, and check that the archive error carries the system errno. It should also check that a normal write still returns the full length.